Wrapping labels cut their text short. A label that only has word wrap switched on still shows a single line ending in "…". This hits a long meal on the school menu and a long "load failed" message, which lose everything after the first line. Where all the lines do show, the row can be too short for them: for text with no spaces, such as Chinese, the height the label asks for is less than what it draws. A line break in the text is also not honoured. Wrapping labels should show every line, in a space tall enough for all of them.

Today every path in fit() reads m_numberOfLines directly, for the cache check, for the stored Fit, and for the line limit in the wrapping branch. The single-line case treats 1 as a real limit. The Fit cache key and the limit both probably take 1 as the default. So a label that was only given setWordWrap(true) keeps a limit of one line: the layout wraps, then only the first line is kept and elided. That matches the symptom of the meal row and the failure message.

I'll make the public numberOfLines() answer 0 (no limit) when wrapping is on and the stored count is 1, and have fit() use that accessor everywhere instead of the member. The line limit will come from f.numberOfLines, so the value cached and the value applied can't drift apart. Because the cache key also goes through the accessor, turning wrap on or off changes the key and the fit is recomputed. I prefer this over having setWordWrap rewrite m_numberOfLines. QLabel::setWordWrap isn't virtual, so the label can't catch that call reliably. The header comment on numberOfLines() needs to state the new rule.

The height problem is separate. heightForWidth() hands off to QLabel::heightForWidth whenever m_lineSpacing is at most 0. Qt's own measure keeps an overlong word whole, but a run of CJK text is one "word" to it. Our layOut breaks it anywhere, so we draw more lines than the height Qt reserved, and rows clip or crowd. I'll measure with textHeight for any wrapping label with text, whatever the spacing. QLabel keeps only the non-wrapping and empty cases. The textHeight comment should say that a word longer than the width breaks anywhere and that this is what heightForWidth answers.

Newlines are the third gap. QTextLayout doesn't break on '\n', only on U+2028, while QLabel treats a newline as a break. Every place that builds a layout from the text needs the newlines swapped for line separators. That covers the wrapping branch of fit(), the fallback painter, textHeight and the lineSpacing path of paintEvent. Otherwise the measured, fitted and painted versions disagree. A small helper in the anonymous namespace keeps this in one place. The non-wrapping paths go through QFontMetrics, which handles the text as it does now, so I leave them alone.

Tests should go through the real screens. One gives the menu a lunch wider than the label and checks three things: the label's shownText() equals the whole lunch, its textRect() sits inside the cell, and no crowded texts are reported on the window. Another adds a long, repeated failure message to the load-failure data set and checks that the message label's shownText() equals the full text, not an elided first line.